The bridge treats every player bus name as its own application, so one program that owns several MPRIS names shows up as several "now playing" apps and can post app-changed notifications when nothing really changed. Players should be grouped by the connection that owns them, and tests need a way to see what is sent to a player that never answers.

What is shown records the current player's name, and `shown_post_changes` posts the application-changed notification whenever that name differs. I am switching `Shown` to the player's `owner`, the connection's unique name, so that switching between two names of one connection counts, at most, as a playing-state change. Testing this, and how the bridge treats a player that stops replying, needs more than `calls()`. That helper probably only sees calls the fake has already handled, and a mute player never handles any.

So `FakePlayer` gets `unread_calls(method)`. It peeks, without blocking and without consuming, up to 1 MiB of the connection's socket through its event-loop fd. It then counts D-Bus MEMBER header fields whose string matches the method. Because the socket is only peeked, those calls are still there if the player later runs its loop. A failed `recv` clamps to an empty buffer and returns zero. The byte pattern sets only the low byte of the string length, so it assumes a little-endian message and a method name under 256 bytes. A matching byte run inside a message body could also miscount. I accept both limits for a test helper; a bus monitor would be heavier. A test should probably check how many calls of a method pile up at a mute player, and that a second name on one connection posts no app change.